Compiling a regular expression that ends up using the quick-search literal matcher costs more than it should. When a pattern is compiled, for example every time a user edits a search box, building the shift table and choosing the probes does repeated work on every text unit, especially with case-insensitive matching. The wanted outcome is compile time for such patterns that stays low, with the shift table and chosen probes exactly as they are now.

In TREQuickSearch::Compile the loop over the m text units fills FShift. When coIgnoreCase is set and the unit is below 0x80, it walks CaseSources()[t] and gives every raw source form the same shift, m - i. ChooseProbes has a probeAt lambda that also indexes CaseSources()[t] for each cased ASCII unit, to check that the unit's only other raw form is t ^ 0x20. So CaseSources() is called anew for each ASCII unit that reaches it, in both places. It returns a reference to a 128-entry array of vectors. It is probably a function-local static, which means each call pays at least an initialization guard check and cannot be folded away across iterations.

The fix is to fetch the reference once per function, as a const std::array<std::vector<char16_t>, 128>&, before the loop in Compile and near the top of ChooseProbes, and then index that. The lambda already captures by reference, so it can use the local directly. I would rather not cache the table in a TREQuickSearch member. That adds state to keep in sync for little gain, and a local reference keeps both functions self-contained. Nothing in the logic changes. The t < 0x80 bounds checks stay, so the 128-entry table is never indexed out of range. The order in which later units overwrite earlier shifts also stays the same.

ChooseProbes returns early for qmScan or empty text, and the fetch comes after that check, so those paths do no new work. A test should compile case-insensitive, kana-insensitive and mixed literals and confirm that FShift and the chosen probes are unchanged, and that match results are identical.